The main-PC startup logic is duplicated between the command-line runner and the GUI main screen. Both have the same block that reads the pairing secret, makes and stores a new one when none is usable, and turns the stored placements into grid entries. The two copies can drift apart. Make both front ends share one definition of this setup while keeping their behaviour the same.

Today run_main and the MainScreen constructor each do the same setup. They call cfg_secret, fall back to make_secret and write cfg["secret"] when the result is empty, then loop over cfg_placement to build Placement::Entries with Cell{row, column}. After that each one saves the config before the key is encoded. The secret is carried as an optional and dereferenced at each use: encode_key and the Server constructor. Keeping two copies of "a usable secret is never replaced" and of the pair-to-Cell conversion invites drift.

I'll move the secret logic next to cfg_secret as ensure_secret(Json&). It returns a plain string, so the callers drop the dereferences. The entries conversion becomes a static Placement::entries_from, because it builds Placement's own type. I'll also reserve space for the entries there. I keep the save in each caller, not inside the helper, because the GUI saves through app.save_settings() and the runner through save_config with a failure line. The helper's comment should say that the caller saves before showing the key. Tests should pin down three things: an existing valid secret is returned unchanged and cfg is left as it was; a missing or malformed secret yields a new one that is stored in cfg; and entries_from keeps file order, including duplicate names, which the Placement constructor then resolves.